The JSON writer still keeps its private helpers and types inside an anonymous namespace, while the rest of the code base, including the JSON reader and the socket code, is moving to plain file-local `static` functions with prefixed, C-style names. Its internal structs also carry generic global names, like the digits holder and the output buffer, that can easily match types in other files. The writer should follow the same convention as its neighbours, with no output change: numbers and values must come out byte for byte as they do today.

Today everything above `json_format_number` sits in an anonymous namespace: the digit splitting and read-back helpers (`split_scientific`, `same_digits`, `read_back_double`, `read_back_float`), the "%.*g" layout in `layout_g`, `rounded_digits`, `write_integer`, the chunked output helpers (`flush`, `room`, `put_char`, `put`, `put_indent`, `put_string`, `put_number`), `is_scalar`, `write_value` and `shortest_to_g`. Two structs live there too, `Digits` and `Out`. The public entry points, `json_format_number`, `json_number_from_float` and `json_write_value_into`, come after the namespace closes and use these helpers directly.

The need is consistency. The reader file and the socket file are dropping their anonymous namespaces for `static` and renaming things to the snake-case, prefixed style, and the new scene reader is written that way from the start. I want this file to match, so that all file-private code is marked one way and reads as C-style code.

The functions are the easy part: each one gets `static`, and the ones marked `inline` become `static inline`. That gives the same internal linkage the namespace gave. The structs need more thought. `static` cannot be put on a type, so once the namespace is gone, `Digits` and `Out` become global class names. If another translation unit defines its own `Out` or `Digits` with a different layout, that is probably an ODR violation that the linker will not report. The reader is renaming its `Reader` to `JsonReader` for the same reason, so I rename these two to `JsonDigits` and `JsonOut`. A generic name like `Out` is exactly the kind that could turn up in another output helper. I considered keeping a small named namespace just for the types, but that would bring back the very style being removed.

Every use of the old names has to follow. That covers the helper parameters, the two locals in `json_format_number`, the two in the power-of-two branch of `json_number_from_float`, and the `JsonOut o` that `json_write_value_into` builds on the stack with its 8192-byte chunk. `put_number` calls the public `json_format_number`, which is defined later in the file. That still works as before, probably through the header's declaration, but it is worth confirming the header declares it. I also still need to check that no other file declares a global `JsonDigits` or `JsonOut`, and that no static helper name here collides with an external function declared in an included header. A `static` definition that conflicts with an earlier `extern` declaration of the same name would fail to compile.

Nothing in the logic changes. The rounding comparison, the precision loop that stops before 9 in the float path, the `from_chars` fallback to `strtod`, and the indentation blanks all stay the same. The risk is only in names and linkage, and a build across the whole project will surface any mismatch.

For tests, the existing number-formatting cases should pass unchanged. These include shortest round-trip output for doubles, integers written through `write_integer`, negative zero, non-finite values becoming `null`, and float-to-double conversion of powers of two. A write of a nested list and object at a nonzero level should produce identical indentation and escaping. The whole program should also link cleanly with the reader and writer together, though that does not guard against a type-name clash coming back.